The hostile-name and link tests spell out the same setup again and again. Every case that needs symbolic links carries its own multi-line lambda that makes each link and then returns true, and the two loop cases repeat an identical pair. This buries what each case is about under boilerplate. A failed link is also reported badly: the failure does not say which link could not be made. I want each case to state the links it needs in one short, readable line, including cases that need several links. A failed link should be reported with its name.

Today the tests have a helper, makeLink, that takes a sandbox, a target and a link name. It calls QFile::link inside ASSERT_TRUE. Every case that needs a link wraps one or two calls to it in a lambda of its own that returns true. That lambda is the case's setup step, the same slot that BatchIntoDirectoryStartingWithColon fills with a mkdir call. There are eight such lambdas across the Names and Links suites, and apart from the link names they are all the same.

The helper has a quiet weakness too. ASSERT_TRUE in a void function only returns from that function. The calling lambda carries on, makes the next link and returns true either way. The test is still marked failed, but the message has no hint of which link went wrong. For the loop cases, with two links in one setup, that matters.

My plan is to replace the helper with a factory that takes a list of target-and-name pairs and returns the setup callable, a std::function<bool(const Sandbox &)>. A case can then write links({ { "old.txt", ":link.txt" } }) in place of its lambda. The loop cases become a single expression with two pairs. I prefer this to keeping makeLink and trimming the lambdas, because a lambda is still needed around each call, so nothing gets shorter. I also prefer it to adding a separate field for links on HostileCase, because the existing setup slot already works and the mkdir case shows it is meant for any setup.

Inside the returned callable I check each link with EXPECT_TRUE and stream the name into the message, so a failure says which link failed. The remaining links are still attempted, and the callable still returns true, as the old lambdas did. The pairs are captured by value. They are plain string literals, so they outlive the call. I need to confirm that the setup member of HostileCase really is, or converts from, a std::function with that signature. I also need to check that the file already includes the headers for std::function, std::vector and std::pair, or add them.

The order of the links has to be kept, which a vector does. A dangling link is fine to create, since symbolic links do not need their target to exist. That is how the first link of each loop pair, and the links in OutputIsDanglingLink and InputIsDanglingLink, get made. The target is passed through QString::fromUtf8 unchanged and stays relative to the link's directory. The link name goes through sandbox.path, as before. Names starting with a colon, like ":link.txt", therefore still land as ordinary files in the sandbox rather than being read as resources. Structured bindings over a const reference to each pair need C++17, which the project probably already builds with; that needs a look.

The cases themselves are the tests here. Each keeps its arguments, exit code, error text and expected files unchanged, so the same behaviours stay pinned down. These include following a link as input, refusing an output that is a link to the input, and writing through a link to an earlier output. They also cover creating the file a dangling output link names, and the errors for a dangling input and for loops. What I want to see is every case still passing, with the setup now a single line each.